Under the standard SCPI rules, a '#' inside an optional node that the input leaves out produces no numeric suffix at all. The suffixes after it then move up one place, so a handler reading suffixes by position sees different indices depending on which optional nodes were typed. An omitted node's '#' should read 1, like an omitted suffix does, so every '#' keeps its place. Also, the standard-rule matcher must be present in every build, not only when the library is built with the standard rules, because each parser context now chooses its own rule set.

Today `WalkNodeChoices` decides for each optional part whether it is present. It tries `WalkPart` without storing suffixes, then asks `RestCanMatch` whether the rest of the specification can still reach the end of the text. When either check fails, it just continues and treats the node as absent. Nothing is written into `sSuf` for that part. A specification like `SOURce#[:CHANnel#]:VALue#` therefore gives two suffixes when the channel node is omitted and three when it is typed. The value's suffix lands at index 1 in one case and index 2 in the other. A handler cannot tell which case it is looking at without reparsing.

The fix belongs at the moment a node is judged absent. At that point I walk the part's characters from `sPart.uiBegin` to `sPart.uiEnd` and store 1 for each '#'. I considered making handlers cope, for example by also reporting which nodes were present. That pushes a rule-set detail into every handler, and it still breaks the simple "suffix n is the nth '#'" contract. Filling in 1 matches what an omitted suffix on a present keyword already reads. I'll put this in a small helper, `SkipAbsentNode`, beside `WalkPart`.

The count still has to respect `MAX_NUM_SUFFIX`. An absent node's '#' now takes a slot, so a table with many '#' can overflow even when the input is short. The helper returns `SCPI_ERR_TOO_MANY_NUM_SUF` rather than writing past the array; that is a fault of the table. Its result goes into `ucResult` before the `continue`. I still need to check that the loop stops on a nonzero `ucResult` and does not overwrite it on the next part. Separately, the `#if SCPI_STANDARD_RULES` guard around this whole file has to go. Contexts pick `SCPI_RULES_STANDARD` or `SCPI_RULES_LIBRARY` at `SCPI_ContextInit`, so both matchers must always be compiled. The file's opening comment should say that, and state the new absent-'#' rule.

Tests should cover an optional node holding '#', parsed with the node typed and then omitted. They should check that later suffixes keep the same index and that the omitted one reads 1. They should also cover a typed node whose suffix is left off, a table whose optional '#' pushes the count past the limit so the result is code 14, and one table parsed under both rule sets in one build.